The window's load warning and the command-line tool judge a loaded HEX file separately, and each has its own Russian wording for the same cases: an unreadable file, a file with no program data, a suspect file, and EEPROM data that is not written. The two can drift apart. There should be a single judgement of what a load means, with the same words in both programs. The window's box keeps its caption and icon per case.

Today LoadWarning in the window builds its box straight from HexLoadResult. A failed read gives an error box with OpenError appended to a fixed sentence. NothingToWrite gives its own warning. A suspect file gets SuspectFileText plus a line saying a question comes before the write, and any EepromNote is joined in with a newline. A sound file with no EEPROM note gives nothing. The command line words the same situations its own way, and now a shared firmware_file.h is coming that holds the load judgement: NoticeOf returns a FileNotice with a FileState and the Russian text, and nullopt for a sound file. Once that exists, keeping this file's own text assembly would just duplicate it.

So LoadWarning becomes a thin mapping. It returns nothing when NoticeOf returns nothing, and it takes the text as it is. Unreadable gets the "ОШИБКА" caption with the Error icon. Every other state (NothingToWrite, Suspect, Noted) gets "ПРЕДУПРЕЖДЕНИЕ" with Exclamation. The QStringList include goes, and hex_reader.h is replaced by session/firmware_file.h, which brings it in anyway. I need to confirm that NoticeOf's text still carries the OpenError reason, the "a question will be asked" line, and the EEPROM note, because the window loses them otherwise. Tests should pin down the nullopt for a sound file, the caption and icon for each state, and that the box text equals the notice text exactly.